The client list printout and the payroll printout each lay out their pages with their own copy of the same table boilerplate: the left margin, the 97-dash rule line, the "Филиал / Клиент" bank-details header, the rule–column header–rule block, and the loop that places each row on its page. The two copies could drift apart. The printed output must stay exactly as it is, and both layouts should share a single definition of these common parts.

Right now LayOutClientList builds a QList<PrintItem> through a local draw lambda. It has its own kLeft of 350 and its own RuleLine that makes 97 dashes. It writes the filial line at 400 and the client line at 500. Below a title at 600 it writes a rule, the column header and another rule at 700, 800 and 900. It then loops from flow.firstRowOn(page) to the smaller of the next page's first row and rowCount, drawing each row at flow.position(i).y. On the closing page it ends with one more rule at closing.y. The payroll layout has near-identical code, except that its table head starts at 900. I want to move these shared pieces into one page-builder class that sits next to RowFlow in the shared header. That class will hold the page number and the items, and offer drawing of bank details, a rule, a table head from a given y, the rows for the page, and take(). I prefer a class to free helper functions because every call would otherwise have to pass page and items along. The callers keep their different title lines and head positions, so drawTableHead has to take y as a parameter.

Here the row text callback is simply RowLine(i + 1, clients, i). Payroll will use its own kLeft for the total lines, taken from the class's constant. The row bounds need care: the shared drawRows must keep the std::min clamp to rowCount exactly. A test should compare the items for each page before and after the move, including page 0, a middle page and the closing page, with every x, y and text matching.